Skinned list views in report mode lay out their header captions badly. A right-aligned or centred caption that is wider than its column gets cut off at the left, so its start is lost. The sort arrow is not placed beside the caption text.

The header should follow the usual Windows header layout. Left captions start 4 pixels in. Right captions end 4 pixels from the right edge. A caption box is its text width plus 6 pixels. A caption too wide for its column starts 6 pixels in, whatever its alignment. The sort arrow sits 6 pixels right of the text.

The list view's header adapter already customises the shared header painting through small virtual hooks. HeaderSectionsLightUp follows ColumnClick and HighlightHeaders. HeaderSectionsPress follows ColumnClick. Other decisions, such as the section look, are probably made in the shared code. Caption placement seems to be a plain draw of the text into the section rectangle with the column's alignment. For a right-aligned or centred caption wider than its column, that pushes the start of the text past the left edge and cuts it there. The sort arrow's position is not tied to the measured text.

I want list view headers to lay captions out the way the native header does. First measure the text and treat the caption as a box 6 pixels wider than its ink. A left caption starts at 4. A right caption's box ends 4 pixels before the section's right edge. A centred caption centres in the section. When the box does not fit, every alignment falls back to starting 6 pixels in, so only the right end can be cut. The sort arrow goes 6 pixels past the end of the text, not at a fixed spot in the section.

I don't want to change this for every control that shares the header painting. Other skinned controls may rely on the current placement. So I am adding one more hook in the same style as the existing two, and the list view's adapter answers true for it. The shared painter then takes the fitting path only for that adapter. Elsewhere it keeps the old behaviour. This matches how the adapter already opts into lighting and pressing. The painter side still needs the hook declared with a false default, plus the fitting and arrow logic behind it.

The edge cases are these. A right-aligned caption that fits must keep its right-hand place. A centred caption too wide for its column must start near 6 pixels in and stay inside its section. The arrow must follow the text width, not the section width.

The test builds a report list with three columns:
- "Name", left-aligned, 110 wide, with an ascending sort indicator;
- "Name", right-aligned, 110 wide;
- a long caption, centred, 70 wide.

A SCROLLBTNTOP section and a glyph mask give the arrow its own colour, 0x606060, so it can be found by exact pixel. I measure "Name" with a 1x1 bitmap using the list's font. I find dark ink by scanning the header's height for a green channel below 0x50. The two same-text sections then let me compare ink starts, which cancels any glyph side-bearing. The right caption's ink must start exactly (110 − 4 − (extent + 6)) − 4 pixels later than the left one's. The arrow's first pixel on the header's middle row must be at 4 + extent + 6 + 6. The wide centred caption's ink must start between 6 and 8 and end before 70 − 4.